Several test fixtures (the settings table, INI file, file helper and error tests) each carry their own near-identical code to save and restore program-wide state around every test. That state includes settings, the backup root, the program folder, shell state and the result and unattended flags. The copies have drifted apart, so some tests forget to reset a field or redo the setup by hand. Every fixture should get the same consistent isolation without repeating the boilerplate.

Right now SettingsTableTest derives straight from the gtest fixture. In SetUp it snapshots gSettings, gMessageState.backupRoot and gProgramFolder, points the program folder at its TempFolder, calls InitMessages with that folder and resets the headless shell. It then clears gResultCode, gUnattended and gOutOfMemory. TearDown reverses all of that by hand. IniFileTest holds nearly the same block. FileHelpersTest has a thinner version that never sets the program folder or backup root, so two of its tests copy tmp.path into backupRoot themselves. Its TearDown also never clears gOutOfMemory. ErrorsTest handles a different subset, including suppressNext and gUiThreadId. This drift is the real problem.

I want one shared base fixture in a new support header that does the full save, redirect and restore. Each fixture will derive from it. This file then keeps only what is its own: the editor style records, the chart and graph colours, and gListOpenFileWindows. It must call the base SetUp first and the base TearDown last, so its own state is restored before the shared state is put back. ErrorsTest keeps its ActiveScript, date format and UI thread setup after the base SetUp. This probably means the base must restore gUiThreadId and clear suppressNext, which I still need to confirm. I could have used a helper object held as a member, but gtest's fixed order of SetUp and TearDown makes a base class the clearer fit. The existing tests should still pass unchanged, and the FileHelpersTest backup tests should pass without setting backupRoot themselves.